Two things go wrong on the account movements screen. After an import, the screen stays on whatever register and period were selected before, and any text left in the history or amount filters keeps hiding rows, so the imported lines seem to be missing. Also, when the grid is sorted by a column header and the user presses Shift+E to edit the selected row, the edit window can open a different movement, and after closing it the selection does not come back to that row. Imported lines should be visible right away, and keyboard editing should act on, and return to, the row the user picked.

I need to check the movements screen code for both flows. For the import, the screen asks the user for a register and a date range, then brings the lines in. I expect it does not then move the register combo and the initial date to the chosen values, and does not clear EdHistorico and EdValor. That would leave the grid filtered by the old register, period or text, which matches the complaint. The fix is to set CbCaixa to the imported register and EdDataInicial to the start of the range, clear both filter fields, and list again, so the model holds exactly the imported movements.

The Shift+E problem is probably an index mismatch. Once a header click sorts the grid, a view row is no longer the same as a source row. If the key handler reads the current view row and uses it directly as a model row, it finds the wrong movement id. The same thing happens when it reselects a row after reloading. I would rather go through a single idAtual() that maps the current index through the sort layer, and select the row again by movement id after the list is rebuilt. Keeping a row number is not enough, because the reload can reorder rows.

To test without real dialogs, the import prompt has to be replaceable. A static hook such as TFrMovContas::AbrirImportacao that fills in the register and dates fits the existing aoMostrar_ pattern. The tests also need read access to the model and the sort controller. Edge cases include filter text that matches nothing, which must not survive an import, and an id that is no longer in the list after a reload, where the selection should fall back cleanly.

The first test posts one movement on register 2 two days after d1 and fills in junk filters. It then imports register 2 from d1 to d1 plus five days. It checks that the register is 2, the start date is d1, both filters are empty, and the model has one row. The second test posts amounts 3, 1 and 2 on the same day and sorts by column 4 ("Receita"). It checks that row 0 is the movement worth 1, then sends Shift+E. The edit window must get that id as its Tag, and after it is rejected the current id must be unchanged.